The HTTPS client and its error type currently live under the web sources, named after that one consumer. Other parts of the project should be able to use the HTTPS client too. It should become a shared networking piece under a neutral name, and the web sources should keep failing the same way and with the same messages.

Today the HTTPS client header sits at sources/web/http_client.h, and every failure in the web layer throws TWebError. That covers ParseJsonAnswer, CheckAnswer, RequireSettings, and the Fail helpers in the SalesForce, Google and the other service sources. The type name and its location tie a general HTTPS facility to one group of readers. I am moving the header to net/http_client.h and renaming the error to TNetError, and I am not leaving an alias. A leftover TWebError would keep the old coupling alive and split the catch sites across two names. The message texts stay exactly as they are, for example "<service>: <what> is not valid JSON: <reason>".

Every include, throw, catch and doc comment that names the old header or type has to follow: service sources, helper headers, unit tests and fuzzers. The test for ParseJsonAnswer with invalid UTF-8 ("\xff") should now expect TNetError. The other EXPECT_THROW checks and the catch-and-compare tests should pin the new type while keeping the exact what() strings.